The hex-digit-to-value conversion is written out separately in several places: a dword parser, the "\U+XXXX" escape reader, and the registry hex and type parsing. Each copy has its own name and check order. One shared conversion is wanted so these parsers cannot drift apart.

Right now the dword parsing does the three range checks inline for each character. The escape code has its own hexValue, which tests uppercase before lowercase. The registry code has a file-local hexDigit. All of them map 0-9, a-f and A-F to their values and return -1 for anything else, and callers already test for a negative result. I'll add one constexpr hexDigitValue to the string-helpers header, next to trimmed and upperChar. That way every module that already uses those helpers can reach it, and constexpr keeps it usable in constant contexts. Keeping the -1 sentinel rather than switching to an optional means each call site changes by a single line.

Then I'll remove hexValue and hexDigit and point the callers at zcad::hexDigitValue. In the registry file I'm also tidying toCp1252: it moves into the anonymous namespace, and fromCp1252 is replaced by calling zcad::cp1252::unicodeOf directly. I still need to check that no other file uses toCp1252 or fromCp1252. A test should pin the edges of each range ('0', '9', 'a', 'f', 'A', 'F'). It should also check the characters just outside them, such as '/', ':', 'g', 'G', '@' and '`', all of which must give -1.